The `sheet dump` subcommand carries its own copy of the control-character escaping for cell text. It also writes each row straight to stdout with its own fwrite call. Other commands probably need the same escaping and line output. The escaping rules in the usage text (\t \n \r \\ \xHH) are documented to users, and they should stay identical everywhere. Dump should use shared escaping and shared stdout handling so its output stays consistent with other commands.

Right now `Dump` walks the used range and builds a tab-joined line per row. Each cell goes through a file-local `EscapeField`, which maps tab, newline, CR and backslash to two-character escapes and any other byte below 0x20, or 0x7F, to `\xHH` via snprintf. The function then appends '\n' and fwrites the line to stdout. That helper duplicates escaping that belongs in the text utilities. The raw fwrite also skips whatever stream handling the CLI's standard-stream layer provides, such as error checking or console encoding; I still need to look at what that layer actually does. I'll call `EscapeControls` from util/text.h and `PrintLine` from cli/std_streams.h, and delete the local helper.

The risk is behavioural drift. `EscapeControls` must produce exactly the escapes the usage text promises: uppercase two-digit hex, 0x7F included, and bytes at or above 0x80 passed through untouched so UTF-8 cell text survives. I need to check that `PrintLine` appends the newline itself, otherwise rows will run together. A test should dump a sheet whose cells contain tab, newline, CR, backslash, a low control byte, DEL and non-ASCII text. It should assert byte-exact output, one line per row with tab separators, and that empty cells still produce the right number of separators.